When the certificate-question test in the TLS terminal suite fails because no question was ever asked, for example when the test server did not really start, it goes on to read the first recorded question anyway. That can crash the whole test run. It should instead stop with a clear, ordinary failure.

Right now, `CertificateQuestionsAndTheStatusTextFollowTheConnection` checks the tuple of question count, trust-file existence and term states with EXPECT_EQ. That check is non-fatal, so the test keeps going and then calls find on `rec.asked[0]`. If `rec.asked` is empty, that read is out of bounds. The result is undefined behaviour rather than a readable mismatch, and it can hide the real cause. A likely cause is the server helper's `Listening` accepting a port that some other process took before openssl could bind it. I am tightening that check in the fixture separately, so that only a socket the openssl process itself holds counts as listening.

The smallest fix is to make the tuple check fatal with ASSERT_EQ. The tuple already covers `rec.asked.size()`, so a separate size assertion or an if-guard around the index would only repeat it. It would also drop the combined diagnostic that shows all three values together. ASSERT only returns from the enclosing function, and this check sits directly in the test body, not in a helper. What should be pinned down: when no question is recorded, the run reports the tuple mismatch and goes no further.